Every start on a dark desktop draws throw-away windows to learn what the style actually paints under captions, fields and buttons. This runs before the main window can show, and it repeats on every run even though the answer rarely changes. The program should remember what it found between runs, in its settings, and use that at start without drawing anything. Once the window is up, it should check again. If the style now paints differently, for example after a style update or a theme change, the texts should be recoloured and the corrected values kept. A settings file whose values are still right should not be rewritten.

Today `paintedBackground` draws once per style, palette and role. It keeps the result in a function-local static map keyed by a vector of colours, and the first question of a run makes a probe window. That cache lives only for one process. So every start on a dark palette pays for the probing before the first window appears. A start is exactly when the same desktop and style are most likely to give the same answer as last time. The existing test `probingWhatTheStylePaintsMakesOneWindowALookUp` confirms that probing costs real windows.

I want the table to outlive the run. I'll turn the anonymous map into a table of entries that carry the colour, a "recalled, not yet drawn" flag and the palette it was last asked for with. Its string key names the role, the style chain (class and name of each proxy and base style, plus the Qt release) and the palette's face colours. Three functions go in the header: one gives the lines found, as "key=#rrggbb"; one takes an earlier run's lines; one draws afresh what was recalled and asked for since, and reports whether anything changed. I keep the key text-safe by replacing spaces and '=' so that a line stays one word, then '=', then the colour.

I could instead defer all colouring until the window is up. But then every caption would show in a wrong colour and then jump, even when the stored answer is right. Probing in the background isn't possible either, because widgets have to be drawn on the GUI thread. So I'll trust the recalled values at start and verify them after the window is up. The idle build that already runs after show is probably the natural place to do that. The Desktop side still needs a look: it has to read `style/painted` before building, call the recheck once it is up, recolour the labels of every window built so far if the recheck reports a change, and write the found lines back only when they differ.

Edge cases. A recalled line can be garbage, so anything not of this form, or longer than a sane bound, is dropped. A colour this run drew itself must not be overwritten by a recalled one. Lines for palettes this run never asks for should not be carried forward forever, so what gets saved is what this run actually found, capped in number. A recalled value that is wrong has to be corrected on recheck even though the palette is identical. That is exactly the style-update or theme-under-same-palette case. Windows built lazily after the window is up must also get the corrected colours, not the stale ones.

The test in this file should pin the whole cycle through real Desktop starts on a dark palette. After a first start, the kept list has entries for roles 0, 6 and 8 (WindowText, Text, ButtonText), and every line matches a non-space key, '=', and a lowercase six-digit hex colour. A second identical start must leave the file's modification time unchanged. I then plant a deliberately wrong list, with white under every text, for a slightly different window colour, and switch to that palette. With that in place, the "Оборудование=" caption must come up plain blue at start, as if drawn on white. After the idle build it must be something else, reaching a contrast of at least 4.5 against the real background. Finally, no kept line may still end in "=#ffffff".

Restoring the application palette at the end keeps the other tests unaffected.